The daily start-time window applies its begin minute to every hour, not just the first. With a window of 10:30 to 12:59, a try at 11:05 is refused and has to wait until 11:30, so a restart late in the window is delayed for no reason. The begin minute should only hold within the begin hour. Anywhere else inside the window, including after midnight, a try should start at once.

Today the schedule test expects 11:05 to be refused in a 10:30–12:59 window and 11:30 to be accepted. That means the check compares the hour against the window and then, on its own, requires the current minute to be at least the begin minute in any hour. Probably the hour and minute are tested as two independent ranges. What I want is a single point in the day compared against the begin and end times. The simplest way is minutes since midnight, with the end exclusive and wrapping across midnight. Equal begin and end still means the whole day.

The code suggests another route: keep the hour check and apply the minute rule only when the hour equals the begin hour. That breaks two edge cases I'm pinning in the test. In a window from 22:30 to 22:10, a try at 22:05 is in the begin hour, below the begin minute, and still inside the window because it comes before the wrapped end. In a whole-day window at 8:31, 8:10 must also pass. The cases also need to cover 9:21 accepted and 8:20 refused for an 8:31–11:00 window, the exclusive end (10:59 accepted, 11:00 refused), and 22:10, 23:05 and 0:05 in a 22:30–6:00 window. The file's header comment needs rewording. Any user-facing description of the option probably needs a look too.